Route names are spelled out as raw string literals at every call site ("facturations", "facturation_adress", "splash_screen" and others), so a typo or rename silently breaks navigation. The shared components and navigation headers also sit in flat or misplaced folders. Wanted: route names defined once and referenced by name everywhere, plus headers grouped by purpose, so navigation stays consistent and the code is easier to find.

In this screen, a successful upload shows a message bar and then, when the nested navigator exists, calls pushNamedAndRemoveUntil with the literal "facturations" and a predicate that always returns false. That clears the stack down to the invoice list alone, which the comment says is intended. Other screens use the same string for the same destination, so nothing but convention keeps them in agreement. I'll refer to a single constant for the invoices route, RouteNames::invoices, from a shared route-names header. A compile-time name catches misspellings that a string lookup only fails on at runtime. The behaviour has to stay identical: the constant must hold the same name the route generator registers, and that still needs checking.

At the same time the component headers move into form, feedback and pickers subfolders, and still_shown and navigation_service move into a navigation folder. The includes here have to follow, as in every other file that uses them. A test should confirm that submitting still lands on the invoice list with nothing underneath it.